The stock-query reply gives the client no price step and no sign that a security is suspended. A trader only learns that a price like 10.005 is off-tick, or that a suspended stock cannot be traded, after the order is refused. The reply should report each security's price step in yuan and a suspended flag. It should also cover new-share subscription rows, which always use 0.01 and are never suspended.

Separately, wrong bank and fund passwords are not counted at all. A wrong bank password should count toward the same lock-out as the trading password, for both transfers and bank-balance queries.

Today the Stock handler adds four trailing columns after the order book: kyzj, kysl, zdsl and sgdm. The new-share branch pads its row with "0" up to columns.size() - 4 and then pushes those four values. The normal branch pushes cash, sellable, most and "0". Neither tells the client how fine a price may be or whether the security is suspended, even though PlaceOrder checks both. It refuses suspended securities with "该证券停牌，不能交易". It refuses a two-decimal price that is not a multiple of 10 thousandths with "委托价格无效".

I will add two columns, jgdw and tpbz. Hard-coding "0.01" next to the decimals check would spread the tick rule into two places. So I want one broker helper, PriceStep, returning 1 or 10 thousandths depending on s.decimals. PlaceOrder will use it for its modulus check, so what the query reports and what the order path enforces stay the same rule. Stock formats it with Price3 and reads s->suspended for tpbz. The new-share row has no CSecurity, so it gets the literals "0.01" and "0". Its padding must drop to columns.size() - 6, or the row comes out two cells longer than the columns.

BankBalance calls CheckBankPassword(*b, password), which only compares hashes, and sets "银行密码错误" itself. Transfer does the same for the bank side. On the fund side it compares the fund-password hash directly. None of these touch wrongPasswords or lockedUntil. I will split the counting part of CheckPassword into a private CountPasswordTry that takes an already-compared boolean. CheckBankPassword will then take the account and an error pointer and route through it. BankBalance and Transfer will pass the error through instead of writing their own text. In Transfer, the CDone has to be declared before the direction branch so its error can be filled. The header comment should say that trading, fund and bank passwords share one count.

Tests should check that the first wrong bank or fund password in Transfer now reads "银行密码错误，还可尝试2次" or "资金密码错误，还可尝试2次". Three wrong tries in any mix of transfer-in, transfer-out, balance query and log-in should lock the account. For the stock query, a test should check the new columns for two- and three-decimal securities, a suspended one, and a new-share code.